The ink display shows the same level on all three colour bars. That level is the lowest of cyan, magenta and yellow, so the screen can't tell which colour is actually running low. Each bar should show its own ink's level. The summary under the bars should still report the lowest level, because the pen is replaced as a whole once any colour runs out. The network line for a wired station also runs the station label straight into the address. There should be a space between them.

Today ShowInkLevel takes the minimum of body.InkPercent[0..2] when InkState is 1, and 0 otherwise. It turns that minimum into one "top" fraction and builds the stylesheets of lblC, lblM and lblY from that same fraction. The minimum then drives the empty/low logic below the bars. The cause is that one value does two jobs: the bars show the minimum, and so does the line under them.

I'll separate the two. Inside the loop over the three bars, each bar gets its own percentage and the fraction 1.0 − own/100. When InkState isn't 1, each bar gets 0, which keeps the current "unknown means empty" look. I'll still compute the minimum afterwards the same way, so `level` and everything downstream of `empty` behaves exactly as before. I'll keep the existing pairs table of labels and colour names and index it by ink number, so each label lines up with the matching InkPercent entry. I won't add a second table. Values above 100 would give a negative fraction. That was already possible with the minimum, so I'm not clamping here, though it may be worth a check.

Separately, ShowNetworkLine builds the IFACE_ETHERNET line as kNetStation + address, with no space between them. I'll add a QLatin1Char(' ') there. kNetStation probably has no trailing space of its own; I need to confirm that so the line doesn't end up with two spaces. A test should feed different InkPercent values and check that each bar's stylesheet carries its own fraction while the summary uses the minimum. With InkState not 1, all three bars should be at 0.